Opening and paging through a report archive file is slow. The archive reader parses each page a few bytes at a time, and every page-index record costs its own read of the file, so displaying one page means many small file reads. A page should cost roughly one read of the file. The bytes returned must stay exactly the same for reads at any position or size, including reads near the end of the file.

Today TppArchiveReader points FArchiveStream straight at the TFileStream it opens. Page parsing reads small pieces, and ReadPage fetches each 16-byte index record with ReadAt on that same stream, so every read reaches the file. I'll add a read-only TStream wrapper that reads a block of the source, by default 65536 bytes, and serves nearby reads from that buffer. The reader gets two wrappers over the same file: one for pages, and a 4096-byte one for the index, used through a new FIndexStream. With a single shared buffer, index lookups and page data would keep evicting each other. Descendant and external streams stay as they are, and FIndexStream falls back to FArchiveStream for them. CloseArchive has to drop both windows before the owned stream and clear FIndexStream.

In Read, I copy whatever overlaps the window. If the remaining request is at least the window size, I read straight from the source and stop. Otherwise I refill the window at the current position. A refill that returns 0 ends the loop, and reads stop at FSize, which I take once in the constructor. A window size of 0 becomes 1. Negative positions clamp to 0. Write throws. Tests should pin down reads that span the window edge, large reads that bypass the window, seeking backwards into and out of the window, and short reads at end of file.